The batch export command keeps its own copies of logic the wizard already has. It starts the drawing host by hand, spelling out the program path, environment, arguments and connect loop. It hard-codes Korrin's title and failure texts. It fakes a whole wizard window only so that SetupLayers can call the model drawing routines by name. It also solves and checks equilibrium itself. This duplication drifts from the desktop wizard and makes every change to start-up or texts happen twice. The export tool should share one source for host start-up, program texts and layer drawing, and behave as before.

Today PrivateHost::Start does the whole launch itself. It resolves the program from ARDELA_CADHOST or the cadhost beside the tool, and it forces QT_QPA_PLATFORM to offscreen. It sends output to the null device and, on Linux, sets a parent-death signal. It starts the host with --socket, --second-instance and --headless, then polls ConnectApplication until kHostStartTimeoutMs runs out. ExportForm derives from cad::WizardForm, stubs out ProgramTitle, IsDirty, optStart and the progress calls, and maps routine names in CallDrawRoutine to DrawNodes, DrawElements, DrawBlocks and DrawLoads. The "Could not start/create/save" messages and the "Korrin" title are literals in Export.

The connection is moving away from asking a WizardForm for its title and for routines by string. It now carries a ProgramProfile with a title, texts, layers and a drawModelLayer array of callbacks. The new frmTruss fills that array with its own members, and the test file builds profiles the same way. Export should use the same path. Its ShowMessage calls then take connection.Profile.texts.startFailure, newFailure and saveFailure together with Profile.title, all from KorrinProfile(). The WizardForm include goes, and so does the string dispatch.

For drawing, I replace ExportForm with a plain ExportDrawing class. Its Profile() starts from KorrinProfile() and fills drawModelLayer in the same order as the routine names, each slot wrapping a call that catches CadError and ModelError. The first failure is recorded as "name: text", as before. Export copies only drawModelLayer into connection.Profile, so the title and texts come from one place. I considered keeping a WizardForm subclass, but SetupLayers probably no longer reaches the routines through it. The stubbed members only existed to satisfy the interface. One thing to watch: the lambdas capture this, so the drawing object must outlive SetupLayers. It is a local in Export, declared before the call, so that holds.

For the host, the launch moves into a shared StartHost taking a HostLaunch. I set program from ARDELA_CADHOST, leaving it empty when the variable is unset, on the understanding that StartHost falls back to the host beside the tool. That fallback is worth a look in HostStart before relying on it, and HostProgramPath can go. The socket comes from PrivateSocketPath, --second-instance goes in the extra arguments, headless is true and the timeout is kHostStartTimeoutMs. I still need to confirm that StartHost keeps the offscreen platform, the silenced output and the Linux parent-death signal, and that it returns null for an empty socket path or a non-executable program. The watchdog stays here, armed only on success, and killing m_process still works because the process object is passed in.

On solving, I call SolveChecked(model) in place of SolveTruss plus the inline EquilibriumResidual warning. I am assuming it reports the detail and the out-of-balance warning the same way on stderr, which needs checking. DrawResults loses its trailing nullptr argument, since the progress drawing has moved out of ResultDrawing. The include set gains cad/HostStart.h and truss_wizard/KorrinProfile.h.

Tests should pin down a few things. An export with ARDELA_CADHOST unset still finds the host beside the tool. An unreachable host produces the start-failure text under the Korrin title and a failing exit code. A throwing model routine yields "DrawNodes: …" on stderr, with only the first failure kept. The layers are drawn in Nodes, Elements, Blocks, Loads order, each after its layer exists. A solvable truss exports a file at the requested path.